The C++ sources do not follow one formatting style. Braced initializers are written with inner spaces in some places and without them in others. Lambdas inside braced tables are aligned under the opening brace. Long declarations and macro calls break in ways that differ from the surrounding code. Running the formatter on any file produces unrelated whitespace churn, which hides the real edits in review.

I want the whole tree, this bzip2 test file included, brought to one consistent layout. Behaviour must not change. After that, the formatter should be a no-op on clean sources, so later changes show only what they mean to change.

In this test file, braced lists carry inner padding. Examples are `{ "sword ", ... }`, the `{ 2, 0x5926 }` pairs in `falseMagicData`, `{ 1u, 3u }` in the worker loop and `Paths{ ... }`. The `cases()` table aligns each lambda body under the case name's opening brace. The `blockSet` and `endSet` vectors break before the `=`. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis. The other sources have the same mix. Padded returns like `return { result, 0 }` sit beside unpadded ones like `entries.push_back({std::move(entry), std::move(key)})`. A constructor initializer is spread over four lines for nothing, and trailing comments in `Job` and `Piece` are not aligned. The code is fine; only its shape is inconsistent.

The cause is probably that the formatter settings and the code drifted apart, or that files were formatted under different settings at different times. The fix is to settle on the compact braced-list style already used in places like `push_back({...})`, with trailing comments aligned, `= {` kept on the declaration line, and continuation lines indented by a fixed step rather than aligned to a brace. Then I reformat every affected file in one pass.

I could hand-edit only the lines that bother me, or wrap the test tables in formatter-off markers to keep their current look. Hand edits would drift again the next time someone runs the tool. Off markers would leave the large `cases()` table as a permanent exception that nobody maintains. One mechanical pass over the whole tree puts all the noise in a single change, which is easy to skip in blame, and leaves the formatter idempotent afterwards.

The main edge case is that nothing semantic may move. In this file that means the `words` strings, the range/bitmap pairs with their comments naming the magic values, the bit offsets passed to `flipBit` and `substr`, the block orders handed to `reorder`, and the case names. The names feed the generated test names through the `INSTANTIATE_TEST_SUITE_P` name lambda, so a changed name would rename a test. The reflow must keep every string literal and number byte for byte. Only whitespace and line breaks inside the brace lists may change. Comments that move to a new line, such as the one after `endSet`, must stay attached to the right statement. Long calls that now wrap differently, such as `appendRuns(...)` and `std::stable_sort(...)` in the other files, must keep their arguments in the same order.

Everything under the tool's reach should go through the same pass: the bzip2 decoder source, the image/region helpers, the file-set parser, the X11 window code and this test. Otherwise the next person to touch one of them gets the churn. I should check whether any generated or vendored sources should be excluded.

The existing tests are the guard. `SameBytesAndResultAsSequential` should still pass across all cases and worker counts, and `FalseMagicsGoSequentialHugeRunsAreDecodedInOrder` should still see zero fallbacks on valid input, since no logic changes. Beyond that, the formatter in check mode over the tree should report no differences. Running it a second time should change nothing, which shows the new layout is stable.